The identifier check dialog and the info dialog each carry their own copy of the code that centres a window on its screen when it is shown. The behaviour should stay exactly the same, but with one shared implementation, so the two dialogs cannot drift apart and later dialogs can centre themselves the same way.

Today IdentifierCheckWindow::showEvent takes this->screen(). If the window has a screen, it takes the frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. After that it calls QDialog::showEvent and gives m_field focus. TfrmInfo::showEvent has the same block, word for word. Both include QScreen only for this. Because the code is duplicated, any fix to the centring would have to be made twice.

I'll move the block into the Look namespace as centreOnScreen(QWidget*), declared next to fixedDialog, which already handles shared dialog setup. The QScreen include then goes to that helper's file, and each dialog drops its own. The null-screen guard moves with the block, so a window with no screen is still left where it is. The order inside showEvent stays the same: centre first, then the base call, then focus. A test should check that the dialog's frame ends up centred in the available geometry when shown, and that the field still gets focus.